On the settings screen, the "Backup and restore" section (export vault / import vault) currently sits below the cloud sync section and its explanatory note. Backups are a core, always-available feature, yet users have to scroll past the optional cloud settings to find them. I want the backup and restore section moved up to come right after the security section and before cloud sync. Nothing about how the export and import rows look or behave should change.

In SettingsScreen::buildContent the sections are appended to the layout one after another. Security (lock, auto-lock, biometric) comes first. Next is the cloud block, which only appears when m_model->cloud() returns a CloudConnections. It adds a section header, its rows, a note and some spacing. After that comes the backup block, built from exportRow and importRow, and then the browser bridge block. The page reads from top to bottom in construction order, so the backup section shows up wherever its code runs. That is why it currently lands after cloud sync.

The fix is to move the whole backup block so it runs directly after the security section call. I considered reaching into the layout later and reordering widgets by index. That would be fragile with the conditional cloud and bridge sections, and simply moving the construction code is clearer. The block depends only on l, m_model and the section helper, all of which are available at that point, so it can move unchanged. That includes the BusyIndicator shown while isExporting or isImporting is true and the activated connections to exportVault and importVault.

For edge cases: when cloud() is null the order was already security, backup, bridge, so only the cloud-enabled case changes. The cloud note's trailing spacing now sits between cloud and bridge, and that spacing probably still looks right. A test should check the order of the section headers with and without cloud configured, and confirm that clicking the export and import rows still triggers the model calls.